Saving an encrypted PDF with automatic reload does not work today. After SaveToFile or SaveChanges writes the document, the component reloads it with an empty password. If the saved file is protected, because the document was already encrypted or because new passwords were set before the save, the reload fails. The user ends up with nothing loaded, or with an error.

The reload should open the saved file with the right password. It should also keep the standing the user had: someone who opened the document as its owner should still be the owner afterwards, and a user-password reader should still be a reader.

Every reload path in this file passes an empty password. SaveToFile with AutoReload calls Reset() and then LoadFromFile(FileName, std::string()). SaveChanges has a branch that writes the file atomically through WriteFileAtomically and then reloads from disk. It has another branch that reloads from the in-memory bytes with LoadFromStream. Both of those also hand over an empty string. That works for unprotected documents. It breaks as soon as the save enciphers its output.

The right password depends on what the save enciphered with. That information lives on the document model, in GetBaseDoc()->GetUserEncryptionSettings(). It reflects either the document's own protection or new passwords set through Encryption(). If those settings are absent or not Enabled(), the output is plain or unchanged, so the password the document was opened with (FPassword) is the right one.

When encryption is enabled, I pick the owner password if the user was the owner or the document had no protection before, since then whoever set the new protection is its owner. Otherwise I pick the user password. If the owner password is empty, I fall back to the user password. That keeps GetIsOwner meaningful across a reload instead of always promoting or demoting the user. All of this must be read before Reset(), because Reset tears down FPDDoc and probably clears FPassword and FIsEncrypted too. So I compute the password first and keep it until the load finishes.

The password is a copy of secret text. It should be cleared whether the load succeeds or throws, so a small holder type that calls SecureWipe in its destructor fits better than manual wiping on each path.

In the atomic-write branch of SaveChanges, the result of SaveDocumentTo is currently discarded. I capture it and only derive a password when the save reports success; otherwise the holder stays empty. That branch still resets and reloads either way, as it does today.

The tests should cover an encrypted file (AES-128, user "user", owner "owner", made by qpdf) across four cases. The file is opened with the user password or the owner password, and the save either keeps the existing protection or applies new passwords ("fresh" and "boss"). After SaveChanges(true), each case should check that the document is loaded, has the expected page count, and keeps its owner standing.

A shared fixture helper should build the encrypted file, with the test skipped when qpdf is absent. The existing protection test can reuse that helper. I will also adjust the message-order comment in the AutoReload test so it describes the reload as a load of its own.